The think-progress window reads the game state through the global g_gameState pointer, null-checking it everywhere it is used. It should be handed the game it belongs to when it is built, so its dependency is explicit and the scattered null checks go away.

Right now ThinkProgressWindow takes only a parent and a country. In Create, drawProgress, OnMessage and the watcher thread's pollStopButton it reaches for g_gameState. Every one of those uses guards against a null pointer and falls back quietly. Create treats a missing state as not delegated, drawProgress draws with a null font, releaseUiWait is skipped, and the poll returns early. Those fallbacks hide wiring mistakes. The same move to passing the game in is happening across other windows and dialogs too: NewsDialog, BriefingDialog, EndingWindow and the rest.

I'll take a GameState& in the constructor after the parent and keep it as a reference member. I'll add a game() accessor so ThinkProgressThread can reach the handshake through m_window.game() rather than the global. A reference fits here and a pointer does not, because the window has no meaning without a game. The forward declaration of GameState will do in the header.

Every place that constructs the window needs updating, and I still have to check that the game outlives it. The watcher reads it from another thread until stopWatcher ends it in the close path.

A test should pin down two things. Delegation picks the delegated canvas from the passed game's handshake. Closing the window always releases the UI wait.